The code that loads the network module and forwards HTTP calls does not follow the project's naming rules. Local variables, lambdas and caught exceptions use lowercase names such as `path`, `fd`, `loaded` and `e`, while parameters and members in the same functions are capitalised. The shared module constants lack the prefix that constants carry elsewhere. The mix makes the code harder to read and review. I want these names brought in line with the convention, here and in the files that share the constants, without any change in behaviour.

This code finds the program's own executable through readlink on /proc/self/exe and builds the module path beside it. If the configured endpoints leave the geo or map base URL empty, it opens a listening socket on 127.0.0.1 and uses that address. It then loads the network module in the background with dlopen, checks its entry point and version, starts the local services on the socket and prepares the module. HttpGet and HttpPost pass calls to that module and turn a negative status into an EHttpError. All of this works. The problem is naming. Parameters and members are capitalised (Maps, ListenSocket, Url, Body, FEndpoints), but locals are lowercase (path, size, fd, address, length, loaded, giveUp, handle, entry, module, status, error) and caught exceptions are named e. The module constants NetModulePath, NetModuleEntry and NetModuleVersion also lack the k prefix used by constants such as kModule and kLineUnknownFamily.

I am making this a pure rename. Each local becomes its capitalised form, and the three constants become kNetModulePath, kNetModuleEntry and kNetModuleVersion. I am not reshaping the logic while I am in here. Mixing a style pass with behavioural edits would make review harder, and the error messages, the order of the steps and the choice to close ListenSocket in GiveUp so clients are refused rather than left waiting all stay exactly as they are.

The constants are declared outside this file, probably in a shared header used by both the loader and the module. That declaration has to change too, along with every user. The module side builds its TNetModule from the version constant and must use the new name. Its own locals (status, baseUrl, e) and the loopback test helpers get the same treatment so the convention holds across the set. The ICMP code's MaxReadsPerWake and ControlBufferSize belong to the same pass. I still need to search for any other reader of the old constant names so nothing is left referring to them.

Capitalising names can create collisions, so I check each function. In Load, the lambda GiveUp takes a parameter called Error, and later a local string is also called Error. The lambda is defined before that local, so its parameter refers to nothing else and its [&] capture cannot pick up the later local. It still works on Loaded and ListenSocket as before. The local Module inside Load shares its name with the member function TNetLoader::Module. Load is passed to std::async with no object, so it is probably static, and the local simply hides the member inside that body. That compiles, but it may draw a shadowing warning if those are enabled. In the constructor, the old local socket used to hide the POSIX socket function. Socket no longer does, which is a small gain. ListenOnLoopback's output parameter BaseUrl and the constructor's local BaseUrl live in different functions and do not clash.

The readlink buffer logic is unchanged: sizeof Path - 1, and failure when Size <= 0. The error-capture order in ListenOnLoopback also stays the same, with errno saved into Error before close runs, so the message still reports the first failure rather than one from close.

Testing is about proving nothing moved. Everything should build cleanly with the usual warnings, and the existing suite should pass unchanged. That includes the cases where the loopback server answers, where the silent listener never replies and where a URL points at an unused port, and a module that fails to load or has the wrong version still giving its message. No new test is needed, because the behaviour is identical.